The two small test helpers in the VST3 test fixture header, bytes_of and text_of, are each packed onto a single line. That breaks from how the rest of the file is laid out. Reformat them so they match the project's formatting style, with no change in behaviour.

Right now bytes_of turns a std::string into a std::vector<uint8_t> by building it from the string's begin and end iterators, and text_of does the reverse. Each is written as a one-line inline function. Nearby code such as clap_framed already puts the body on its own lines. The one-liners probably come from a formatter setting that allows short functions on a single line, or from hand edits, and that makes them stand out. This is purely a style fix. I want to keep the signatures and the brace-initialised return expressions exactly as they are, so overload resolution and the iterator-range construction do not change.

I could loosen the formatter config to allow short functions everywhere, but that would spread to other files. Breaking these two out is smaller and fits the existing layout. No tests need updating, because behaviour is unchanged. The existing fixture tests that round-trip state through these helpers should keep passing as they are.